The web build of the engine glue says everything twice. Each of the two engines (wind/Vantora and rain/Pluvessa) has its own block of constants and one-line wrapper functions that differ only in the name prefix. That makes it easy for the two blocks to drift apart when an entry point is added. The JSON info writer has a similar problem: every comma, brace and bracket is written by hand, so one forgotten separator produces invalid JSON. I want the engine selection stated once, and the info JSON built so separators and nesting cannot go wrong. The JSON output must stay the same.

Today the file chooses an engine with `OSTRELLE_WEB_WIND`. Each branch of that choice defines `engine_record`, eight table constants and seven wrappers: `engine_size`, `engine_init`, `engine_process`, `engine_set`, `engine_get`, `engine_load` and `engine_save`. Each wrapper just forwards to `vantora_*` or `pluvessa_*`. The two branches are line-for-line identical apart from the prefix. Only `ENGINE_NAME` and `PRODUCT` really differ between them.

I could keep the wrappers and build only their bodies from a macro. But the wrappers do nothing except rename, so I'll drop them. The branch will define just two token-pasting macros: `ENGINE(name)` for the lowercase function prefix and `TABLES(name)` for the uppercase table prefix, plus the two strings. Everything else gets declared once after the `#endif`. The call sites in `set_value`, `web_init`, `web_get`, `web_load_factory`, `web_prepare` and `web_render` will call `ENGINE(set_parameter_value)`, `ENGINE(init)` and so on directly. Callers no longer see a tidy wrapper name, but the symbol that actually gets called is plain from the call site. This assumes both engine headers use exactly the suffixes `engine`, `get_size`, `init`, `process`, `set_parameter_value`, `get_parameter_value`, `load_preset`, `save_preset`, plus the matching `*_PARAM_COUNT`-style tables. The old wrappers already used these names for both prefixes, so that should hold. Const-correctness is unchanged, because the calls now go to the engine functions with their own signatures.

In `write_info`, the hand-written `raw(",")` calls before each member and the `if (i) raw(",")` guards in every loop are the fragile part. I'll give `json_writer` a `first_` flag, meaning nothing has been written yet in the open container. A private `separate()` emits a comma unless `first_` is set. `open` separates, writes the bracket and sets `first_`. `close` writes the bracket and clears `first_`, so a container that was just closed counts as a value needing a comma after it. `key` separates, writes the name and colon, then sets `first_` so the value that follows gets no comma. The `value` overloads for string, float and `int64_t` separate first. `member` combines `key` and `value`. `text`, `put` and the new `digits` helper become private, and `raw` goes away. The one spot that used `raw` for the `\u00` escape now loops over `put` itself.

Edge cases to check: empty arrays, such as the choices of a non-choice parameter or an empty bank, must come out as `[]`. `open` sets `first_` and `close` never separates, so they should. A `key` followed by `open` must not get a comma between colon and bracket; `key` leaves `first_` true, so `open`'s separate is a no-op. Overload resolution needs care. `GAIN_INDEX`, `i`, category ids and preset categories are unsigned or other integer types, and would be ambiguous between `float` and `int64_t`. So I'll wrap them as `int64_t{...}`. Brace-init rejects narrowing, so this only compiles if every one of those source types fits in `int64_t` without narrowing, which I believe holds for the uint32_t/int32_t fields. `p.min` and `p.max` are float and `p.key` etc. are `const char*`, so those resolve cleanly. Null strings are still handled inside `text`. Overflow still sets the flag and `finish` still reports it.

Nothing outside this file should need changing, since the exported `web_*` interface is untouched.

A test should build both engine variants and check that `write_info` produces byte-identical JSON to the current output. It should also parse that output and confirm there are no stray or missing commas. Cases worth pinning down are a parameter with no choices, the last preset, and a string containing control characters. It should also check that an undersized buffer makes `finish` return false.